Startup errors are printed straight to standard error in several places, each by hand with a "[err]" prefix and std::endl: when writing out the pictures fails, when taking the single-instance lock fails, and when reporting a start failure itself throws. Every site should report these messages through the project's shared diagnostics facility instead, so error output is consistent and handled in one place.

Right now the startup file writes errors in three spots: in report_extraction_failure before the error box is shown, in lock_instance when take_instance_lock throws, and in run_tomevault when report_start_failure itself throws. Each one builds its own std::cerr line with a hard-coded "[err]" prefix and std::endl. This duplicates the formatting, and none of this output goes through any central routing. The project already has, or is getting, a diagnostics header under base with an error-level entry point. I'll call diag::error with e.what() at each site and drop the iostream include, because nothing else in this file should need it. That include still needs a check after the edit.

Control flow doesn't change. lock_instance still returns false, run_tomevault still returns 1 on the nested failure, and the extraction box still shows the message. Whether diag::error keeps the "[err]" prefix, flushes, and is safe to call from the catch blocks and before the GUI exists is up to that header, so I need to look at it. A test should capture the diagnostics sink and check that a lock failure sends the exception text at error level and makes lock_instance return false.